Search-box suggestions should come from the search history, offering the search text of each recorded row. Right now nothing keeps a suggestion set in step with the history. It is not built when the history loads at startup or from a file. It is not updated when a search is recorded, when rows are erased or when the history is cleared. Rows whose search field is the "none" placeholder ("- - -") must add no suggestion. The startup load already runs off the UI thread, and building suggestions for a large history should not slow the UI down when that load finishes.

Today SearchHistory holds `rows_` and changes it in a few places: `takeLoaded` replaces it after a load, `recordSearch` puts a record at the top, `eraseRows` removes rows by index, and `clear` empties it. The startup path reads and parses the file on a worker thread into `StartupRead::loaded`. `finishLoading` joins that worker and hands the result to `takeLoaded`. `LoadListViewToFile` does the same read on the calling thread. Nothing derives suggestions from any of this, so I am adding a `suggestions_` index that has to stay in step with `rows_` everywhere `rows_` changes.

The text a row contributes is its Search sub-item, read through `subItemOrEmpty`. When that value equals `NoneValue` the row is treated as "no search" and maps to an empty view. I still emit an entry for such rows rather than skipping them, so the index stays positionally aligned with the rows. That alignment lets `eraseRows` pass the same indices straight to the index, and lets `recordAtTop` mirror `rows_.recordAtTop`. The index itself presumably ignores empty texts when it makes suggestions, which is something to confirm in its implementation. In `recordSearch` I take the suggested text before the record is moved into `rows_`. Otherwise the view would point at moved-from data.

Building the index could mean rebuilding it after every change. That is simple, but it costs O(n) on each recorded search and repeats the work on the UI thread after a startup load. Instead I build it once in a small helper that collects the views and calls `rebuild`. For startup I run that helper on the worker right after parsing, storing the result in a `suggestions` member of `StartupRead`. `takeLoaded` gains a pointer parameter: when the pointer is non-null the prebuilt index is moved in, and when it is null (the `LoadListViewToFile` path) the index is built from `rows_` after the move.

There is a subtle point here. The worker builds string_views into `read->loaded->rows`, and those rows are then moved into `rows_`. This only works if moving the row container keeps the element storage in place, which a vector move does, or if the index copies its strings. I need to check which of these holds for `HistoryRows` and `SuggestionIndex`. On the paths where `takeLoaded` returns early, because loading failed or the file is damaged, `suggestions_` is left untouched, just as `rows_` is. If `takeLoaded` throws inside `finishLoading`, the catch keeps whatever state was already set, so the index must never be assigned before `rows_` is.

Other changes come with this: the `StartupRead` struct needs the new member, and the `takeLoaded` declaration in the header needs the new parameter. Tests should check that suggestions match the history after a startup load and after a file load. They should cover recording a search, recording one whose text is "- - -", erasing arbitrary non-contiguous indices, and clearing, and they should check that the index and the rows stay aligned throughout.